Several test files carry their own private copies of the same helpers. There is a /proc reader, a function that lists this process's children, a state-letter lookup for a pid, and a recording fake of the shell port. These copies have already begun to drift: one port fake counts shown windows and another ignores them, and their restart answers differ. Fixing a parsing flaw or adding a field means editing each copy by hand. The tests should share one version of each helper, so that every suite checks children and records page pushes in the same way.

In this run-test file there is a local `slurp` that streams a path into a string. There is also `process_state`, which reads /proc/<pid>/stat, finds the last ')' and takes the character two positions after it. And there is `children()`, which walks /proc, parses the state and parent fields after the last ')', and collects the pids whose parent is `::getpid()`. The restart tests hold a copy of `slurp` and `children()` that is the same word for word. The heartbeat tests and the UI command tests each define their own `RecordingPort`, and the two differ in small ways. The heartbeat one counts `show_main_window` calls and has an `events` filter. The UI one returns an error from `restart`. So these are duplicates that will slowly disagree.

I'm moving the process helpers into one support header with `read_proc_file`, `child_processes` and `process_state`. The port fake goes into another support header as one `RecordingPort`. I keep `slurp` in this file as a thin wrapper over `read_proc_file`, so the tests that read the pid file don't have to change. I name the function `child_processes` rather than `children` because it is clearer once it is a shared name. In the tests, a `using testing::child_processes` and a `using testing::process_state` keep the call sites short. The shared port calls its counter `windows_shown`, so the heartbeat assertions rename `shown` to that. The UI fake answered `restart` with the error "no restart here", so I still need to check how the shared fake answers restart and whether any UI test depended on that.

The parsing rules have to stay as they are. A stat file without ')' is skipped. A process that is gone yields no state. Zombies still count as children, because the hang and restart tests compare the set before and after to prove everything was reaped. The existing tests pin this down: the hang test compares `child_processes()` against `before`, and the failed-restart test expects the set to be empty. These should pass without any change in meaning.